The keyboard and IME translation tests leave several edges unchecked. Today nothing confirms that Alt with a digit gives that digit from 0 to 9 on both the top row and the keypad, or that Alt with a letter gives no system character. Nothing checks that a composition made only of UTF-8 continuation bytes, with no lead byte, reads back as empty. Nothing checks that the IME queries (candidate list, guide line, native mode) report "nothing offered" and handle a null selection pointer. These edges should be pinned down so later changes to key or IME handling cannot quietly break them.

The translation tests already show that editing keys become MSG_CHAR and that Alt with '4' or '2' becomes MSG_SYSCHAR. That existing test only samples the middle of the digit range and only the top row. The mapping probably works by offsets from the first and last digit keycodes, so an off-by-one at 0 or 9, or a missing keypad branch, would pass unnoticed. I want a test that holds left Alt and presses 1, 9 and 0 on the top row, then KP_1, KP_9 and KP_0, then A. It should collect only the MSG_SYSCHAR wParams and expect exactly '1', '9', '0', '1', '9', '0'. The letter adds nothing to that list. Pairs of scancode and keycode in an array keep the test short, and the structured binding needs <utility> for std::pair.

The keypad depends on Num Lock. The test sends KMOD_LALT alone, so it pins the digit behaviour in that state. The comment should say the keypad's behaviour follows whatever Num Lock says. It should not claim more than that.

For the composition, the existing test already checks that composition text is read in whole characters and that a too-small buffer gets nothing. What it never checks is bytes that continue a character with no lead byte before them. The reader could treat such bytes as a character of their own, or spill them into the output. I'll feed PlatformNoteComposition four bytes of 0x80 with cursor 0. Then I'll read into a 3-byte buffer and expect a return of 0 and an empty string. Four bytes in a 3-byte buffer also checks that the cut leaves a terminated empty result. It must not write a partial run. I'll place it before the existing "ab" step so the later open and close checks still start from known text.

The IME queries PlatformImeCandidates, PlatformImeGuideLine and PlatformImeNativeMode are probably stubs on this platform, and their contract is worth fixing. With no candidates there should be a count of 0 and the selection set to -1. The test starts the selection at 7 so a function that never touches it is caught. Passing nullptr for the selection must also be accepted and return 0. The guide line and native mode should each report 0. These calls need no key events or message queue, so a plain TEST in its own ImeState suite is enough. The TranslationTest fixture is not needed.

I need no change outside the tests unless one of these fails. If one does, the fix belongs in the translation or IME code, not in loosening the expectation. The same boundary approach is being applied alongside to name, path and mod-name buffers. Keeping these new tests focused on exact endpoints matches that.